A batch run that only writes dump files still fails when no display can be opened: the fallback path simply reports that it cannot draw without a screen, so the run ends like any failed window open. Headless runs (servers, CI) should draw the picture in memory instead, at the size the window would have had, with the plot set up as for a window, and say so in one line.

Today open_memory_workstation ignores its aspect argument and returns false, so no_display's fallback always ends the run. Now that a memory workstation can be opened through GPH_begin with GWS_MEM, I can make this fallback real. I want it to mirror the window path closely, so the dump looks the same whether or not a screen exists: set the window title, read the colour table with CLR_read_table(nullptr), look up the "draw" resource, then begin the workstation on s.work_id with an empty connection string. If GPH_begin returns nonzero I still return false, so the caller's existing failure handling is kept. I probably need the colors and memory-workstation headers for these calls.

After opening, I query gget_win_size so the size comes from the "geometry" setting rather than a hard-coded value, print one informational line via MESS_print giving the width and height, and call GPH_reset with s.dis_view and the aspect so the plot is configured as it would be for a window. A test should run a dump-writing batch job with no display and check that the run succeeds, that exactly one "No display: drawing in memory" line appears with the geometry's size, and that the dump matches a windowed run.